The output-folders dialog keeps its own copy of the work-area centring that the main window also has, and the copies already differ. The dialog also saves its choice as two bare integers even though settings now speak in named output places. I want one shared centring for windows, and the dialog saving the whole policy it built, so both places stay consistent.

Right now BuildDialog sizes the client area and then calls a local CentreOnWorkArea, which centres on WorkAreaNear(nullptr), the primary work area. Its comment says this only mimics where an ownerless dialog would land before it gets moved over the owner. So the step is probably redundant, since the dialog ends up over its owner anyway. I still need to confirm where that placement happens before I drop the call. This local copy also skips the checks the main window's version has: it doesn't bail out on an empty work area or a failed GetWindowRect. I'd rather move the guarded version into the WorkArea module, declared next to WorkAreaNear and taking the window itself. The main window then calls that shared one, and this dialog stops centring on its own. Once that's done, the WorkArea include here becomes unused and goes.

The settings side is a knock-on change. OutputPolicy now holds withoutPictures and withPictures as OutputPlace values instead of the zeroArgPolicy and argPolicy ints. So SaveChoice should hand state.kept, the policy built from the checked options, straight to SaveSettings rather than unpacking fields. The settings tests should pin down the defaults for a missing file, short files reading as the unset ask value, and that a save writes two bytes while keeping a longer file's tail.